The console header has no working engine lamp, transport key or sleep timer. The board does not tell its QML what state the audio engine is in, whether it is playing, or how long the sleep timer has left. It also offers no way to toggle play/pause or to step the sleep timer from the header. Separately, assistive tools cannot tell the faders apart, because a fader carries no name for its strip. The header should show live engine status, the play state and a sleep countdown, with working buttons, and each fader should be announced by its strip name.

Today ConsoleBoard exposes the audio engine, the preset manager, the freeze state and a set of constant fader descriptions: masterFader, voiceStrips, glowMaster and creatureControls. Each fader map holds a key, a title and a subtitle, plus the names of the parameters and meters it reads. Nothing on the board reports transport or output state, so the header has nothing to bind to. A fader map's title is also not enough to name it for assistive tools. The master has no title at all, and a creature control's title does not say it belongs to the glowworm.

I'll add header properties to the board. These are engineStatusText, engineLampColor and engineStatusDetail, which share one engineStatusChanged signal. Next come isPlaying, transportLabel and transportToolTip on isPlayingChanged. Then sleepTimerActive and sleepTimerText on sleepTimerChanged, with sleepToolTip as a constant. Two invokables, togglePlayPause and stepSleepTimer, drive the buttons; the sleep timer steps off, 15, 30, 45, 60, 90 minutes, then off again. Keeping the wording and colours in C++ rather than in QML lets the formatting live beside the other instrument text and be tested without a window. The readout goes through a pure sleepTimerText helper in the instrument mapping. It shows "OFF" while inactive, "m:ss" under an hour and "h:mm:ss" from an hour up, and clamps negative remaining time to zero.

The engine can be swapped at runtime, so the board has to re-follow it. I'll connect audioEngineChanged to a private followTransport in the constructor. That slot disconnects everything held in m_transportConnections, then reconnects the current engine's isPlayingChanged and outputStateChanged. A playing-state change must also refresh the status text, because the lamp depends on both. If the engine has a sleep timer, the slot connects that timer's signals as well. Keeping the connections in a QList rather than one Connection handles the variable count. A null engine simply leaves the list empty. The header needs QColor and QList.

For accessibility, every fader map gains a `strip` entry. It is "MASTER" for the master, the title for the voices and "GLOW MASTER" for the glow master. Creature controls get "GLOWWORM " followed by their title, so their names say they belong to the glowworm. The comment on the fader maps must list the new key. A faderDescription helper joins the strip and the value text, falling back to the value alone when the strip is empty. faderKeyValue maps keys to values so a focused fader can be driven from the keyboard. QML then has to use both helpers, and that side still needs a look.

Tests should pin several things down. sleepTimerText must give "OFF" when inactive, zero-padded seconds, the hour format at exactly 3600 seconds, and a clamped negative. faderDescription must cover the empty and non-empty strip. faderKeyValue needs the step sizes, the Home, End and Enter targets, a start from beyond the range, a zero span, and an ignored key. Each fader map should carry the expected strip text.